The comment above the test BoxesOfTheOldLayoutsPrintWhatTheDocumentHolds has accented Portuguese field names (LOTAÇÃO, RESPONSÁVEL, NÃO). A re-encoding pass over the project's sources is converting these accented characters, and this comment should be brought into the same converted form. No test behaviour should change.

The comment names the pre-3.00 boxes (FORMA DE PAGAMENTO, LOTAÇÃO, the insurance's RESPONSÁVEL) and the values a 4.00 road CT-e must not print ("PAGO", "NÃO", "REMETENTE"). Three words carry non-ASCII letters: Ç, Ã and Á. The conversion takes each of their UTF-8 bytes as a Windows-1252 character and encodes that character again, so LOTAÇÃO becomes LOTAÃ‡ÃƒO, RESPONSÁVEL becomes RESPONSÃVEL and NÃO becomes NÃƒO. The resulting text is harder to read than the current one, and I am not treating that as an improvement. I am only applying the same conversion the other files get.

I edit only these comment lines. The test body and the assertion helper's failure message above stay as they are, so the compiled test is the same. Other parts of the file, such as string literals the tests compare against rendered DACTe text, still need a look. If the conversion reaches them, the expected values would stop matching the output. Re-running the DACTeLayout tests should confirm that nothing but comment text changed.